A console polling run prints every frame's log line and every packet's cell values. On a fast or long run, this floods the terminal or log file. When all I want is the final counts, that output is noise. I want a `--quiet` option for console runs. It should print only messages while polling, and the counters and each packet's statistics at the end. Using it without `--console` should be rejected with a clear error.

Today ParseConsoleOptions reads `console`, `demo` and `reconnect` from the parser, then runs the link, TCP and rest steps. Nothing lets a console run drop the per-poll output. ConsoleRunner::printCells always writes a "Db_NN:" line, and the session logs Tx/Rx frames. I'll add a "quiet" entry to AddOptions and read it into a new `quiet` field on ConsoleOptions. Right after that, and before the link steps, I'll fail with a message that names `--console` when `quiet` is set without `console`. This mirrors how `--csv` without `--console` is already rejected. In the runner, I'll turn off log scrolling on the link in Start, the same as the window's paused log. I'll also skip only the stdout part of printCells, so CSV writing still happens.

Tests should pin down two things. First, "--serial X --quiet" without `--console` gives an error naming `--console`. Second, a quiet fast TCP run exits 0 and prints no Tx/Rx or Db_ lines. Its second-to-last line should be the counters, with a nonzero packet count, and its last line should be packet 1's statistics.